For projects on boards "8" to "A", `board-status` reports nothing from the project's configuration digits (the `.lcf` file). Users want the status to include the project's configuration for these boards, so they can see how the board is set up alongside the network addresses and board time.

Today the test fixture's `project()` helper writes only the `.kvl` code and the `.rev` file. So `board-status` for board "A" runs without configuration data, and the output is checked only for the network address and target-time lines, plus the absence of "CO-CPU". Once status starts reading configuration digits for boards "8" to "A", the fixture has to supply a `.lcf`. I write one with a leading "E", a run of zeros, and then a few digits, some of them nonzero. That gives the parser real values to decode rather than an all-default file.

Adding that output probably introduces text that contains "CO-CPU" in some other form, such as a label mentioning a CO-CPU setting. A bare substring check for "CO-CPU" would then fail. What I actually want to pin down is that board "A" gets no CO-CPU slot line, so I narrow the check to a line that starts with "CO-CPU Slot: ". The status code needs to read the `.lcf` next to the project file and format its digits for these boards. The tests should confirm the existing address and time lines are unchanged.